The setup supporter exposes its internal state publicly: the running and help-pending flags, the window handle, the header label, and the card-list, help and tech-support forms. Tests and product forms read these fields and could write them too. Callers should be able to read this state but not change it, so the supporter keeps its own invariants.

At present TSetupSupporter declares FShowHelpPending, FRunning, FWindowHandle, FHeaderLabel, FPCIForm, FHelpForm and FTechForm in its public section, next to FCalibControls. CalibrationStep, the Build* helpers, onBeginCalib_ and driver_ are private. The product form's menu handlers dereference SetSup->FHelpForm, FTechForm and FPCIForm directly. The tests also read FShowHelpPending, FRunning and FHeaderLabel. Nothing stops outside code from overwriting these pointers or flags, for example clearing FShowHelpPending or nulling a form the supporter still owns.

I'll move those fields below the private: label and keep the component library's F-prefixed names. For each one I'll add a const inline getter without the prefix: ShowHelpPending, Running, WindowHandle, HeaderLabel, PCIForm, HelpForm and TechForm. The getters return the raw pointers, so callers can still show or hide the forms but can't reseat them. FCalibControls stays public because the product fills it in, and a comment will say so. Every caller must switch to the getters. That covers the supporter tests, the example product tests, and the product form's Howtousethisprogram1Click, TechnicalSupport1Click, DisplayClick and Closehelpdialog1Click handlers, which keep their null checks. The other callers probably still need a look. The existing tests, once rewritten against the getters, already pin the behaviour down: the help shows once after the delay, the card list's captions and lines are right, and the construction defaults are unchanged.